When an alarm goes unanswered, its reminders and escalation steps reach ntfy at default priority, so they don't wake anyone the way the original alarm does. The alert kept open in Alertmanager also never says who acknowledged the alarm. Reminders and escalation steps should be sent as urgently as the alarm itself, and the open alert should carry the name of whoever took it.

Today ntfy() treats only "alarm" and "device-failure" as urgent and sets "Priority: high" for them. Every other kind gets "default", and that includes "alarm-reminder" and "alarm-escalation". Those two exist precisely because nobody responded, so they need to be at least as loud as the first message. I'll add them to the urgent condition. "alarm-acknowledged" should stay at default, because a person has already taken the alarm and there's no need to ring phones again. The ntfy test should send all three kinds and check high, high, default.

In alert(), the annotations carry the id and sensor_id. I'll add an "acknowledged_by" annotation, filled from a new field on NotifyEvent, and only when that field is non-empty, so alerts nobody has acknowledged stay as they were. The field is not stored with the event. The channel queue sets it on its open alerts when it learns of an acknowledgement that names the alarm. The Alertmanager test should check three things: the next re-post shows the right name, an acknowledgement for a different alarm number has no effect, and reminder, escalation and acknowledged messages still end up as one alert.